Holiday rules whose text contains commas do not always load back as they were written. A text ending in a comma, for example, comes back without it. The text of a rule, meaning everything after the tenth comma on its line, should load exactly as it stands, with every comma kept. What the user wrote is then what the calendar shows.

Right now LoadHolidayRules splits the line in place on every comma into as many as 256 fields. It then rebuilds the text by joining fields 10 and later with commas through snprintf. That rebuild depends on the split keeping every field. A trailing comma leaves an empty last field that the split probably drops, so the comma is lost. Joining pieces back together is fragile in general, and the loop also stops quietly if a piece would not fit.

I would rather not put the text back together at all. I will split a copy of the line instead, capped at 11 fields, because the ten numbers are all I need from the split. The start of fields[10] in the copy gives an offset, and that offset into the untouched line points at the text exactly as written. When count is exactly 10, the text is empty. Lines with fewer than ten fields are still skipped. The copy has the same size as line, so memcpy of strlen+1 fits.

Tests should cover a text ending in a comma, a text with several inner commas, and a line with exactly ten fields.